kwyplay can only play, render and benchmark a camera's pictures and run the read-only subcommands. It cannot hear the camera's microphone, talk back through the device's speaker, save the live stream to a file, or store and recall PTZ presets, so none of those SDK paths get exercised end to end against the demo platform. I want kwyplay to offer `--listen FILE.wav`, `--talk FILE.wav`, `--record FILE.mp4` and a `preset goto|set NUMBER` subcommand. Their output lines, files and error messages should be exact enough that tests can pin them down.

Right now the kwyplay tests cover playing pictures, the tree, groups, streams, search, gps, download and replay. The relay in the fixture is set up with a download chunk size and interval, but it has no way to tell a video stream from an audio input or a talk-back channel. Before any sound test can work, the fixture has to map a token to its media. I can do that with what the access server already knows about the token. If its optId contains "Talk", the stream is Talk. If its playedType is "IA", it is AudioInput. Everything else stays Video, so the existing play tests keep getting pictures.

For `--listen`, I want to check the WAV file byte by byte. That means "RIFF" with the size filled in, then "WAVEfmt ", then the PCM format for 16-bit mono 8000 Hz, then "data" with its length. The header has to be completed at the end of the run, not left with placeholders. Each "audio SEQ BYTES" line should count up from 0 and report 960 bytes, and the byte counts together should match the data size. The relay sends a known IMA ADPCM tone. After the first block of 480 samples, the decoded samples should stay within 500 of the reference tone. I skip the first block because the decoder's step index starts at 0 and takes time to settle.

For `--talk`, I write a 0.6-second voice file, which is exactly ten blocks of 480 samples. kwyplay should print "talk i 0" for i from 0 to 9. On the relay side there should be exactly one Talk session holding ten frames, each an 8-byte wire head plus 280 bytes. I check several things in each frame. The seconds in the timestamp must fall within the run. The milliseconds field must agree with those seconds. The 20-byte head carries a level byte taken from the block's peak, saturating at 8192. The payload must equal what the shared reference IMA encoder in the audio test helpers produces for that block. Checking the exact bytes is what actually pins down the encoder.

Each error path gets its own message. A 16 kHz file is rejected with exit 2 and "is not 8 kHz mono 16-bit PCM". Input index 3 does not exist in the tree, so that gives exit 1 and "no video input 3 on …". The playground camera has no microphone, so listening to it gives result 9002 with the meaning that result table already has for that code.

For `--record`, the last line of stdout must be "recorded FILE", and ffmpeg must decode the file without errors. If the path cannot be created, the run should fail with -3. That needs a new entry in the result text table: "the file cannot be created". The harder case is a process killed with SIGKILL. Only a fragmented MP4 survives that. So I wait until a "moof" box appears, which should follow once the clip's second key frame (frame 15) closes the first fragment, then kill the process. The file should still decode as 176×144 with at least 15 frames. I start the process with posix_spawn so I have its pid, and I use the existing eventually helper to bound the wait at 20 seconds.

Presets go through the subcommand path. The new Preset function calls KWY_SetPresetPos or KWY_MoveToPresetPos and prints "preset set|goto N: 0". In the test I set 3, go to 3, and then ask the access server's preset store, which should hold exactly {3}. The table of failure cases gets five more. Going to unset preset 4 is refused. A camera without PTZ is refused. 4294967296, which exceeds 32 bits, is a usage error through ParseSeconds. A verb other than goto or set is a usage error. `--listen` combined with a subcommand is a usage error. I also reflow that table so the longer entries fit.